Several Windows platform sources each carry their own copies of small helpers. One is little-endian word readers, written over and over with slightly different signatures. Another is a scoped window owner, kept outside the shared handle-guard header. The copies can drift apart and make each file harder to read. Each file should use one shared definition of these helpers, with no change in behaviour.

In this file, the anonymous namespace defines `WindowTraits` and the `Window` alias, a `UniqueHandle` whose close function destroys the HWND only when `IsWindow` says it still exists. It also defines `ReadLe16` and `ReadLe32` over a `ByteView`. `ReadLe32` builds its value from two 16-bit reads. The icon parsing further down uses these readers for directory entries and bitmap headers. Other files solve the same problem their own way. The archive code has a `ReadU32` tied to a fixed-size array, and the record database has `LittleEndian`/`Word` over a span.

I'll drop the local definitions. The guards header already owns every other handle type, so `Window` and `WindowTraits` move there with identical semantics, and this file already includes it. The readers come from a shared little-endian header, so I'll include that. I'm not keeping file-local wrappers, because the duplication is exactly the problem. I still need to check that the shared `ReadLe16`/`ReadLe32` accept whatever container the icon code passes, whether a `ByteView` or a span-like type. I also need to check that the names resolve without ambiguity now that the local ones are gone. A test should pin down that 16- and 32-bit reads at nonzero offsets give the same values as before, including bytes with the top bit set, and that icon loading still returns the same size and bytes.